The SDL window host costs far too much while a program sits idle. Every presented frame is sent to the GPU and rescaled in full, even when nothing changed or only a blinking cursor moved. Under video drivers that cannot wake a sleeping process, such as offscreen, dummy or a bare console, waiting for input means SDL checks for events every millisecond. An idle text screen should cost next to nothing: unchanged frames should not be redrawn, small changes should be cheap, and idle waits should really sleep. What appears on screen and how input is handled must not change.

Right now `present` copies the whole frame into `lastFrame_` and calls `uploadFrame`. That pushes every pixel through `SDL_UpdateTexture` and sets `scaledStale_`, so `draw` then rebuilds all of `scaled_` with a full `SDL_RenderCopy` and clears the window before the final copy. A text-mode program that only blinks its cursor therefore pays for a full upload, a full whole-factor rescale and a full clear on every blink. A frame identical to the last one pays the same. `waitEvent` always calls `SDL_WaitEventTimeout`. On the desktop window systems (x11, wayland, windows, cocoa) that really sleeps until an event arrives. Under other drivers SDL falls back to checking every millisecond, which keeps a core busy for the whole idle wait.

For waiting, I decide once at creation by comparing `SDL_GetCurrentVideoDriver` against those four names, and keep the answer in `nativeWait_`. If the driver can wake us, nothing changes. Otherwise I pump events myself, return as soon as `SDL_HasEvents` reports anything, and sleep with `SDL_Delay` for the smaller of the remaining time and a few milliseconds. Events then can only come from other threads or signals, so a few milliseconds of delay is fine. The wait still ends on time because the remaining time is measured against the host's clock. `pumpNow_` must still be set so the next `pollEvents` fetches what arrived.

For drawing, I replace the single stale flag with a range of rows, `staleTop_` to `staleBottom_`. An empty range is marked by a top far beyond any height, and the range is grown and clamped to `textureH_`. When the new frame has the same size and a texture already exists, `present` compares rows with `memcmp` from the top and from the bottom. If no row differs, it returns without drawing at all. Otherwise only the changed band goes into `lastFrame_` and then to the texture through a sub-rectangle `SDL_UpdateTexture`. `draw` rescales only that band into `scaled_`: full width, with rows multiplied by the vertical factor. I prefer this to dirty rectangles because a row band is trivial to compute, and the cursor case is already just a couple of rows. The final clear is skipped when the picture covers the whole drawable, because the copy overwrites everything anyway.

Several edge cases need care. A size change, or a texture that does not exist yet, has to upload everything and forget any stale range from the old size; the range can only be marked after `textureH_` is updated, since the clamp depends on it. The bottom scan always stops because the top scan already found a differing row. A frame whose pixel count does not match width times height is now dropped in `present` before anything is touched. A newly created `scaled_` and `SDL_RENDER_TARGETS_RESET` must mark every row stale. After a device reset, with all textures gone, the host re-uploads all rows of `lastFrame_`. If switching the render target fails, the range stays pending and the unscaled texture is drawn instead, as it was before.

The header needs the two new methods in place of `uploadFrame`, plus the range members and `nativeWait_`. I also need `<algorithm>` and `<cstring>`.

Tests should pin down that presenting the same frame twice leads to no second upload or render, and that changing one row updates exactly that band. A size change must rebuild everything, and the scaled picture must still match a full rescale. Under the dummy driver, `waitEvent` must return once its timeout has passed, and return early when an event is pushed from another thread.